The SCPI layer keeps its own rail enumeration, numbered 1 and 2, separate from the supply engine's rail type. Every protection query has to translate one into the other, and the INST:NSEL handlers cast between the enum and its numeric value. The SCPI layer should use the engine's rail type directly. INST:NSEL numbering must stay 1 for the positive rail and 2 for the negative rail, so client-visible behaviour does not change.

Today the protection handlers in this file convert the client's selected rail through a local EngineRail helper before looking it up in the device's protection settings or comparing it with the latched trip's rail. That helper exists only because the SCPI Rail enum is a distinct type whose Positive and Negative carry the values 1 and 2. The NSEL handlers lean on those values through static_cast. I am making the SCPI header alias pelmora::Rail instead. Once SelectedRail() returns the engine type, settings.Of() and trip->rail take it as is, and EngineRail goes away.

The risk is the NSEL mapping. The engine enum's underlying values may not be 1 and 2, so casting is no longer trustworthy. I am putting explicit RailNumber and RailOfNumber helpers, plus first and last number constants, in the header, and dropping the local kFirstRail and kLastRail. RailOfNumber sends anything that isn't the first number to Negative. That is fine only because WholeValue already bounds the input. Other places that switch on scpi::Rail or cast it still need a look. Tests should pin down INST:NSEL 1 and 2 mapping to POS and NEG both ways, and that out-of-range numbers still fail. They should also check that the protection level, state and tripped queries answer for the selected rail, including a trip latched on the other rail reporting 0.